The accepted (rounded-to-standard) sizes are kept in their own struct, which repeats the fields of the computed part sizes and gives a few of them their own names. Any output that prints part sizes therefore cannot print the accepted ones as well. I want the accepted sizes to be usable wherever part sizes are, under the same member names, so that every output labels computed and accepted values the same way.

Today `AcceptedSizes` is a standalone struct. It copies the wheel and pinion members of `PartSizes` one by one (`dvkol`, `dstkol`, `lstkol`, `ckol`, `deltakol`, `DBotvkol`, `Dotvkol`, `dvw`, `dstw`, `lstw`, `nkol`, `nw`) and adds `Dobodkol`. Its comment says the names follow `PartSizes`, but nothing enforces that. The test sets `s.nkol` and `s.nw` on the part sizes, and those chamfer members are probably being renamed to `chamferWheel` and `chamferPinion`. A hand-kept copy would drift from that rename right away. It also means code that prints a `PartSizes` cannot take the accepted values.

I'll make `AcceptedSizes` derive from `PartSizes`. The shared members then exist only once, and an accepted set can be passed as a `const PartSizes&` to the same printers. I considered keeping the separate struct and adding a conversion function, but that is the same duplication moved somewhere else. The only value with no place in `PartSizes` is the rim's inner diameter, rounded down. It stays as the single extra member `rimInnerDiameter`, with a clearer name than `Dobodkol`. Passing an accepted set through a `PartSizes` reference drops that member, which is fine because printers that need it can take `AcceptedSizes`. I still need to check whether `PartSizes` holds members that `AcceptSizes` never fills. Those would come through at their defaults, which may be misleading.

In `AcceptSizes`, the rim diameter and chamfer assignments move to the new names, and the web-hole room uses `rimInnerDiameter`. The test should keep every expected value, including 260 for the rim diameter and 1.6 for both chamfers, with only the member names changed.